The address-list printout hard-codes its page count as 50 addresses on the first page and 51 on each later one. Those numbers are not tied to the layout values that decide where lines actually go, so changing the line spacing, start positions or page limit would quietly give a wrong "page x of y". The list title's dark blue is also typed out separately from the identical blue used on labels. The page count should follow from the real layout, the shared colour should live in one place, and the printed output must not change.

Today `listPages` returns 1 below 50 addresses and otherwise `2 + (addresses - 50) / 51`. The printing loop in `AfdrukkenLijst` places lines from `FirstPageLines` (1500) on the first page and `LaterPageLines` (1200) on later ones, stepping by `LineSpacing` (270) until `PageLimit` (14800). The 50 and 51 are the result of that geometry worked out by hand, and nothing keeps them in step with it. The title colour `TitleColour` is `qRgb(0, 0, 90)`, which is exactly what the label jobs use under their own name.

I will compute the rows per page from the layout constants at compile time: `(PageLimit - firstLineY) / LineSpacing + 1`, meaning lines keep coming until one lies past the limit. For the first page that is 13300 / 270, which truncates to 49, plus 1, giving 50. For later pages it is 13600 / 270, which truncates to 50, plus 1, giving 51. Both match the current numbers, so the page count does not change. Keeping the function a `constexpr` keeps it as cheap as the literals. I still need to check that the loop's own comparison against `PageLimit` really matches this "+1" reading. I probably also want a `static_assert` or a test that ties the two together.

For the colour, the label sheet header is the natural owner. It already holds the label layout constants, and the label-printing code needs the same blue, so `LabelSheet::TextColour` there serves both jobs. I will drop the local `TitleColour` and include the header here. `TableColour` stays local because only the list uses it. While I am in this code I will also name the remaining loose numbers: the left margin 300, the title row 300, the timestamp column 8400, the 210 offset of the rule under the headers, and its 160 dashes. The first column's x then reuses the left margin, so the columns and the rule cannot drift apart. None of the printed positions change.

The edge cases sit at the page boundaries. At exactly 50 addresses the first page is full, and `listPages` still gives 2, because the comment's rule is that a full page starts the next one with its headers. At 100 it gives 2 + 50/51 = 2, and at 101 it gives 3. Zero addresses still count as one page.

A test should pin `listPages` at 0, 1, 49, 50, 100 and 101 to 1, 1, 1, 2, 2 and 3. Ideally it also drives the list job against a recording `PrinterDevice` to check that the number of page breaks agrees with `listPages` near those counts. Another check should confirm that the title is drawn in `LabelSheet::TextColour` and that the title and header positions are the same as before.